The benchmark's occlusion-query setup calls SDL directly to look up its GL entry points. That ties this direction code to SDL and bypasses the shared entry-point loading everything else uses. Query functions should come from the common loader, so SDL stays behind the platform layer.

Today loadQueries resolves glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv itself through SDL_GL_GetProcAddress. That is the only reason this file includes SDL.h. The rest of the project loads its extension pointers once through the shared gl_extensions table, which is moving under platform/ along with the window and the SDL shut-down. That makes this file the odd one out. The table already has a required/optional flag per entry, so I'll add the four query functions as optional entries. Then loadQueries just copies the loaded pointers, and the SDL include goes away in favour of platform/gl_extensions.h.

The behaviour when queries are absent must stay as it is. If any of the four pointers is null, no query object is generated and the benchmark goes without fragment counts rather than failing. Marking them optional keeps a missing entry from aborting the load. A test should check that loadQueries leaves query at its default value when the pointers are null, and generates one query when all four are present.